The benchmark helpers for the division bound only build on x86-64. They list SSE2, AVX2 and AVX-512 by hand. They hold vectors in registers with the x86-only "x" asm constraint, and they always compile the AVX2 and AVX-512 loops. Building the benchmarks on aarch64, or on any other architecture, therefore fails. The rest of the project is moving to a baseline 2-lane version off x86-64: NEON on aarch64, generic vectors elsewhere. The divide_bound benchmarks should build and run there too, and report only the versions that architecture actually has. The x86-64 behaviour should not change.

Today `supported_simds` walks a hard-coded list of sse2, avx2 and avx512 and keeps those for which `core::simd_supported` is true. The benchmark body picks its loop with a chained conditional over the three. `TARVIK_DIVIDE_LOOP` is the macro that stamps out the per-width loops. It uses `asm volatile("" : "+x"(...))` to keep the divisor and each quotient opaque to the optimiser, and "x" is an SSE register class that means nothing on aarch64. The AVX2 and AVX-512 copies carry `target("avx2")` and `target("avx512f")` attributes, and a non-x86 compiler rejects those too.

My plan is to follow what the rest of the project is doing. Other places now loop over `core::simd_versions()` instead of a literal list, so `supported_simds` should do the same. Any architecture then reports exactly the versions the core layer knows about, and the skipped list stays honest. For the constraint, I pick it per architecture with a small macro: "+x" on x86-64 and "+w" on aarch64. Elsewhere I fall back to "+m". Forcing the value through memory still hides it from the optimiser, even though it costs loads and stores in a loop meant to measure divide throughput. Other architectures are probably not a benchmarking target, so that cost is acceptable. I undefine the macro after the loops so it does not leak out of a header.

The wide loops are wrapped in `#if defined(__x86_64__)`. The 2-lane loop loses its SSE2 name, because on aarch64 it is NEON and elsewhere it is generic vectors; I call it `divide_2lanes`. Once `divide_avx2` and `divide_avx512` are defined only on x86-64, the chained conditional would stop compiling. So I move the selection into a function with a switch. Its x86 cases sit inside the same guard, and its default falls through to the 2-lane loop. That mirrors `kernel_of` and `row_sums_of` elsewhere. A side effect is that any unknown version also quietly gets the 2-lane loop. That matches what those functions do, and `simd_supported` filtering means it should not be reached with a wider version.

One catch is that g++ 12 for aarch64 gives a false "may be used uninitialized" warning when the loop fills `y` and `b[k]` lane by lane through vector subscripts. The build likely treats warnings strictly, so I fill a plain `double lane[LANES]` and `std::memcpy` it into each vector. The values are unchanged, and the compiler should fold the copy away. This needs `<cstring>` included if it is not already pulled in; I still need to check.

The counters stay as they are. They multiply divisions by `core::simd_lanes(simd)`, and that has to give 2 for whatever the baseline version is called off x86. That is worth confirming in the core layer, along with whether `simd_name` gives a sensible label for the `divide_bound/<simd>` registration name.

As for testing, this is a benchmark, so the real check is that it builds cleanly on aarch64 with g++ 12 and warnings on. On x86-64 it should register the same three names as before, and the divide loop's returned sum should be identical to the old code for the same reps. On aarch64, running the binary should register only the baseline version. Its div/s should be reasonable for 2-lane NEON division, showing the opaque constraint keeps the compiler from hoisting or eliding the divides.